The relay server serves a fixed number of connections at once, 16 by default and set with --threads. Each connection holds a thread for as long as it stays open, so a handful of slow or idle clients, or many clients connecting together, can tie up every slot, and everyone else hangs. A burst of new connections also overflows the listen queue, and the kernel drops handshakes that then take seconds to retry. The server should take many more connections at once, limit how many come from one address, and drop connections that stall on headers or upload too slowly. A client turned away should get a clear, displayable reason and a hint of when to retry, not just a hang.

Today bind builds the task queue from m_options.threads, a plain httplib::ThreadPool of fixed size. httplib serves each connection on one of those threads for as long as the connection lives, keep-alive idle time included. With a small pool, a few clients that open a connection and then go slow, or simply hold it, take every slot. The only limits on how long a connection may hold a thread are the read, write and keep-alive timeouts, and those count silence, not duration. The listen backlog is the library's small default, so a burst of connects overflows it.

I could just raise the thread count, but that only moves the ceiling. A fixed pool of a thousand threads sits idle and still lets one address fill it. So I am replacing --threads with limits that say what I actually mean: maxConnections, maxPerAddress, headerTimeoutSeconds, plus keepAliveSeconds and minUploadRate. All of these go into a ConnectionGuard, which hooks the SSL context through install(ssl_context()). That is the earliest point where a new connection is visible, before httplib reads headers. The guard reports threadsNeeded(), and an ElasticThreadPool sized from that grows as needed instead of holding every thread from the start. Keeping a thread per connection matches how httplib works. The guard's task is to make sure no connection keeps its thread without making progress.

Per request, the pre-routing handler calls m_guard->requestStarted with req.ssl and the declared body length. The length is used when the request is a POST or carries a Content-Length, so the guard can set a deadline from minUploadRate. If the guard does not admit the request, refuseBusy answers with status 503, a Retry-After of 5 seconds, and Connection: close. The body is a compact JSON object whose "error" text a client can show. The text differs when the per-address limit was hit, because then the cause is the user's own network, not the whole server. The access-log outcome is refused-address-busy or refused-busy, so the two cases can be told apart later. The logger callback calls requestFinished after writing its entry, so the guard knows the connection has gone back to idle keep-alive. Every requestStarted needs a matching requestFinished. I need to check that the logger also runs for requests refused in pre-routing, or the guard's count will drift.

For the backlog, httplib offers no setting. I capture the listening descriptor through set_socket_options during bind, keeping default_socket_options, and afterwards call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening only updates the backlog. Before that, I put the default socket options back, so accepted sockets are not caught by the lambda. The lambda holds a reference to a local variable, so resetting it is also needed to avoid a dangling reference.

ServerOptions loses threads and gains the new fields, parsed with range checks and listed in the help text. Anything that still passes --threads, such as scripts or test harnesses, has to move to the new names.

Tests should pin down a number of things. A connection that never finishes its headers is closed after the header timeout. An upload below the minimum rate is cut off. Opening more than maxPerAddress connections from one host gets the 503 with the address message and Retry-After. Going over maxConnections gets the general busy message. Many simultaneous connects all complete without stalled handshakes. And the slots are given back, so after the connections close, new ones are admitted again.